At start-up with no named file and no usable recent file, the program asks for a new document's name. Today it keeps asking until a file is actually chosen. Cancel in the file dialog, or Cancel at the "overwrite existing file?" question, only brings the question back, so the user cannot get out except by picking a file. At start-up, Cancel should end the program. Start-up should report whether a document was made. A name that cannot be written, such as a path inside a missing folder, should still report the error and ask again.

Right now createDocument loops until it returns. When there is no document yet (mustChoose, taken from isUntitled), an empty name from createDocumentName leads to continue, and Cancel at overwriteExisting also leads to continue. startUp returns void and calls createDocument last, so the caller cannot tell whether start-up produced a document, and the user cannot leave. The current test even pins this down: Cancel in the dialog and Cancel at the overwrite question both ask again before Yes succeeds.

The fix is to give the two kinds of failure different meanings. Cancel is the user's decision. It should return false from createDocument whether or not a document exists. A file that cannot be opened or written is not the user's decision, so while there is no document it should still ask again. I keep the continue only on those failure paths, which means the OpenExisting branch when openDocument fails, plus the write path. I change startUp to return bool and pass on createDocument's result. The caller can then quit when it gets false, and I'll need to check that the main-window or main() code does that. Alongside this I'm moving save and saveAs through a common write helper that runs hooks before and after saving, and adding an opened() notification after replaceWithNew and openDocument succeed. That work is separate from the Cancel change.

The test becomes a table of cases, each with a fresh fixture in which "old.qtd" already exists. First, an immediate cancel (a null name turns into an empty QString) gives false after only "create". Second, "old.qtd" with Cancel at the overwrite question gives false after "create" and "overwrite". Third, "missing/x.qtd" cannot be written, so I expect the error "Failed to save document." to be reported and the question to come back, then "old.qtd" with Overwrite starts up. Only the started case goes on to check the title, zero commands, a file size of 6, and the recent-list entry in settings.ini. I'm dropping the direct recent_.entries() comparison and keeping the settings check.

One edge case is the third case's expected error text. It depends on how replaceWithNew reports a failed write, so I need to confirm the "error: Failed to save document." string that the fake prompts record. Also, Enter at the overwrite question should not empty a document, so making No the default button in the dialog prompt is a sensible addition.